Converting the loaded JPEG to hex text feels slow, but today the only timing point is taken after the text lands in the memo, so there is no way to tell which stage is slow. I want each stage of the conversion timed separately.

IdThreadComponent1Run runs on the worker thread. It sets the status text and copies Image1's picture into a TJPEGImage through RunOnUiThread. Then it runs JPEGToHex on the worker and hands the text back to the UI thread for Memo1->SetText. The only PerfMark, "to-hex text set", comes after SetText, so that one number covers worker startup, the picture copy, the encoding, the hop back to the UI thread and the memo update. I can't assign the cost to any one stage.

I'll add marks at each boundary: when the worker starts, inside the UI lambda right after AssignFrom, after JPEGToHex returns, and at the top of the final UI lambda before SetText. I put the picture mark inside the lambda, not after the RunOnUiThread call. That way it times the copy itself rather than the return to the worker, and the handed-over mark splits the queueing delay from the memo work. PerfMark's thread-safety still needs a look, since it now runs on both threads. Whatever checks the marks should expect the five labels in order.